The support hub's reaction to a change of language is covered only by the shared sweep over module pages, which probably opens it bare, so its ticket counts and request dates never get checked. I want coverage showing that the hub, switched through several languages, reads exactly like one opened fresh.

Today SupportHubV sits in the parametrized list of module pages, next to DevicesV and HomeLocationsV. That shared check probably opens each page with nothing loaded, so for the hub it says nothing about the parts that depend on language: the count metrics and the ticket dates. The tickets and the open() helper live in the SupportHubVTest fixture, so that is where a meaningful language test belongs. I am taking the hub out of the shared list rather than keeping both, so it has one owner with real data instead of a shallow duplicate. The remaining entries just get rewrapped.

The new test seeds two open tickets, one waiting_for_customer and one with none, opens a hub, and cycles through fa, ar, de and en. It calls processEvents after each applyLanguage and compares against a freshly opened hub. It checks that the metrics and support-ticket-date labels match the fresh hub, and that the subjects stay "Subject t1" and "Subject t2". Comparing with a fresh hub avoids hardcoding dates, which stay Gregorian in Persian. A final switch back to fa pins the Persian digits "۲" and "۱", so the metrics cannot stay untranslated unnoticed.